When a mesh face names no material, or names one that is out of range or never resolved, it is drawn with whatever material happens to be in force: the previous face's, or whatever the component drawn before the mesh left behind. Such faces should always be drawn with the default material, so their look does not depend on draw order. Mesh faces should also emit the mesh's drawn vertices rather than its raw points.

Today `TMesh::DrawPrimitives` starts with `CurrentMaterial = -1`, and `SelectMaterial` returns early when the index equals `CurrentMaterial`. It also returns without doing anything when the index is negative or past the end of `MaterialList`, and it skips an entry whose `Material` is null. That gives two leaks. A face with an unusable index inherits the previous face's material. And a first face with index -1 matches the sentinel, so nothing at all is applied and the earlier component's material shows through. I want to use `std::numeric_limits<int32_t>::min()` as the "no face yet" sentinel so the first face always applies something. In every unusable case I'll apply `DefaultMaterial()` instead of returning.

The other way would be to leave the sentinel alone and reset to the default once at the top of the mesh. But that would still let a face that follows a valid one keep the valid material, so I resolve per face. Consecutive faces with the same bad index apply the default only once. Two different bad indices, such as -1 and an out-of-range one, apply it twice, which is harmless.

`DrawFace` moves here from the shared drawing file and walks `face.Vertices` instead of `face.Points`, still in reverse order. That probably goes with the mesh now building separate drawn vertices for normals and texcoords, and `TFace` and the vertex counting need checking for that.

Tests should cover these cases:
- a face with -1 after a coloured face;
- a first face with -1 after another component's material;
- an out-of-range index;
- an unresolved list entry.

Each should get the default material.